The solve tests build the same rook-mate EPD suite by hand in several places: a fixed five-line SUITE in the failure tests and a loop in the overhead test. A new concurrency test needs it again. One shared way to make an n-position rook suite is wanted, so that the copies cannot drift apart.

Right now the failure tests keep their own SUITE constant. It holds five "7k/8/8/8/8/8/8/R6K w - - bm Ra8+" lines that differ only in hmvc and the first line's id "one", and the bad.epd case slices it with substr(0, 44), which is brittle. The overhead test builds 100 of the same lines in a loop. Each test file also declares `using tarvolin::testing::ScratchDir` and includes the scratch header itself. I'll declare rook_suite(n) in the shared solve_support header and define it in its source file. It returns n lines with hmvc from 0 to n - 1, each solved by Ra8+. A hand-written constant per test is the other way the code already shows, but it does not scale to the 12- and 100-position cases.

I'll also move the scratch include and the ScratchDir using into this header so the test files can drop theirs. With the header no longer needing <vector>, that include can go. The first line changes slightly, from an id "one" to hmvc 0. The failure tests should still reject bad input the same way, and the overhead test should still write 100 result comments.